Windows carried over from MFC that answer WM_MOUSEACTIVATE cannot be built against our message-map layer. It has no map entry for that message and none of the MA_* answers. A control that should take a click without being activated, or that should swallow the activating click, has no way to say so. We want ported code that declares OnMouseActivate and maps it to compile unchanged, and the handler's answer to reach whoever sent the message.

The header already wraps each message in AFX_WND_ENTRY_. Each entry binds a pointer to a ThisClass member, unpacks whatever of wParam_ and lParam_ its handler takes, and returns an LRESULT. Handlers like OnMouseLeave return nothing, so their entry returns 0. OnMouseActivate is different because its int result is the whole point. So the new entry must return the handler's value directly rather than fall through to 0. Its arguments follow the Win32 layout. wParam carries the top-level window, which I turn into a CWnd* through CWnd::FromHandle(AFX_HWND_(...)). lParam's low word is the hit-test code and its high word is the mouse message. I cast lParam_ to uintptr_t before LOWORD/HIWORD so a signed LPARAM cannot disturb the split. The MA_* constants get the Win32 values 1 to 4, so ported code that compares them or stores them keeps its meaning. I keep the expected handler signature in a comment beside the entry, as the nearby entries do.

This only gets the message to the handler and its answer back to the sender. I still need to check that WM_MOUSEACTIVATE is defined in this header. I also need to check whether the Qt-side dispatcher ever sends it on a press, and whether it acts on an answer such as MA_NOACTIVATE or the EAT variants. A test should map the message and send it with a known wParam and lParam. It should check that the handler sees the right window, hit-test code and mouse message, and that its MA_* value comes back as the result.